A caseless search for text containing non-ASCII letters in a UTF-8 file is much slower than a caseless ASCII search. Searching for "straße" or "Ärger" with case ignored decodes every block and compares characters. A caseless "strasse" is instead compared as raw bytes. On large logs the difference is easy to notice. The search should run about as fast as the ASCII case wherever the text allows it. It must still find exactly the same matches as today, with case folded by the same rules, whole-word behaviour unchanged, and nothing extra reported.

In `prepare` for a UTF-8 page, the byte route is taken only when the text is plain: no U+FFFD and no surrogates. It also needs the search to be either case-sensitive or all ASCII. A caseless non-ASCII text falls back to `decoded()`. That route decodes each block and compares folded units. The ASCII caseless path lower-cases the text, encodes it, and gives the bytes to `m_finder` with `asciiFoldTable`. So the slow path is not forced by correctness. It is there because folding a multi-byte character is not a byte-by-byte mapping in general.

It can be made one in many cases. For each character of the text, I can list every BMP character whose `foldUnit` equals its own. If all those variants encode to as many UTF-8 bytes as the character itself, I can put the bytes at the same position of any two variants into one equivalence class. I then build a `ByteFinder::FoldTable` that maps each byte to the representative of its class. The finder, run with that table, returns a superset of the real matches. The table merges bytes globally, so unrelated characters can collide. Each candidate therefore has to be decoded and compared whole against the folded units. When the classes come out as ASCII case pairs or differ only in bit 5, the finder probably stays on its fast path. Even otherwise it beats decoding everything.

The other options are weaker. A per-character alternation of byte strings would need a multi-pattern engine. Widening the decoded route does nothing for speed. Union-find over the 256 byte values is tiny, and picking the smaller root as representative keeps the table deterministic. Finding the variants needs a reverse index of the fold. I plan to build one lazily under `std::call_once`: all non-surrogate BMP code points paired with `foldTable16()`, sorted, so that `equal_range` on the fold key gives the variants. If any variant has a different byte length, such as a character whose case partner crosses a UTF-8 length boundary, the byte positions don't line up. In that case I return false and keep the decoded route.

Verification lives in the `accept` lambda of `findBytes`. It runs next to the existing odd-offset rejection for `Units16` and before the whole-word separator checks. Its job is to decode the n bytes with `QString::fromUtf8` and require the same unit count as `m_units`, with each folded unit equal. That check also rejects candidates that decode into replacement characters or a different character count. The pattern bytes themselves must be passed through the fold table before `prepare`. I also store the folded units in `m_units` and reset `m_verifyUtf8` at the top of `prepare`, so a later search on another route doesn't verify by mistake. `m_overlap` follows the ASCII case at pattern size plus one.

Edge cases need thought. A candidate must not start in the middle of a character. A continuation-byte start would decode to U+FFFD, which cannot fold to a text unit here because plain texts exclude U+FFFD, so the comparison fails. Mixed ASCII and non-ASCII text is fine, because ASCII variants are single bytes. The rule that nothing above 127 folds to ASCII is kept by `foldUnit`. The header comment describing the routes has to say that caseless non-ASCII UTF-8 now goes by bytes when lengths agree, and `m_units` documents its second use.

Tests should pin down several things: caseless matches of accented and Cyrillic text in UTF-8 are found at the same offsets as before; whole-word filtering still applies; a text with a variant of another byte length still matches correctly through the fallback; and a class collision between unrelated characters does not produce a false hit.